The parameterized command tests under KivosRun get only numeric names, so a failure report or a ctest filter cannot tell which command a row runs. I want each row's name to show what it runs, so that, for example, `ctest -R fault_` selects just the fault rows.

At the moment the Command suite is instantiated from command_cases with gtest's default naming. That gives each row only its index, so a name like KivosRun/Command.StatusAndOutput/7 says nothing about the command it tests, and nothing useful can be filtered by. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. Using the index alone isn't enough, and using the command text alone isn't safe: two rows could share a command or a command prefix, and gtest rejects duplicate names. So I prefix the index and an underscore, then append characters of info.param.command.

gtest allows only alphanumerics and underscores in names. Every other character becomes '_', and std::isalnum needs a cast to unsigned char so that high bytes are not undefined behaviour; that also means including <cctype>. I stop appending once the name reaches 28 characters so that long commands stay readable, and the index keeps truncated names unique. An empty command simply yields "N_". The check is that every row gets a valid, distinct name and that `-R fault_` picks out only the fault rows.